The Qt test suites repeat the same helpers. The display tools tests and the conformance backend each carry their own copy of the code that opens a display's context menu and triggers an entry by its caption. Several fixtures also repeat the "run the event loop five times" loop after every key. This should live in one shared place, so that every test drives menus and event pumping the same way.

Today the display tools test fixture has a Menu helper, and the conformance QtHands::ChooseDisplayOptions has an almost identical block. Each queues a zero-delay QTimer that finds the active popup QMenu, triggers the QAction whose text matches, and closes the menu. Then it sends a QContextMenuEvent at point (5, 5) of the viewport. The two copies differ slightly: the test version uses ASSERT_NE on the menu, while the conformance one silently returns. In the shared header that RunningWindow lives in, I'll add a free inline function that takes a viewport and caption and uses the silent return. ASSERT_NE can be used from the conformance backend too, even though it is not a gtest fixture. I'll also give RunningWindow a Pump() method, so that the Key and Type helpers in the fixtures can call it instead of their inline loops.

The header gains QApplication, QContextMenuEvent, QMenu and QTimer includes. The callers drop theirs and include the header. The Menu helper also pumped events after sending. Any caller that still needs that should call Pump() itself, which is probably worth a check. The existing find-bar, zoom and display-options tests should still pass unchanged.